The download code, including this timing helper and its tests, names the WebEngine download item class and its signals directly everywhere. That ties the project to the one WebEngine version where that class exists in that form. The download handling should compile and behave the same whichever supported WebEngine version it is built against, so that moving Qt versions doesn't mean touching every download file again. Timing and outcome checks must stay unchanged.

Right now engineSeconds runs an event loop, catches the profile's downloadRequested with a lambda typed on QWebEngineDownloadItem, connects that item's finished signal to quit the loop, and hands the item to the manager if there is one. Afterwards it treats anything not finished, or not in QWebEngineDownloadItem::DownloadCompleted, as failure and returns -1. Then it checks that the saved file's size matches DownloadBytes. DownloadManager, DownloadWidget and the manager tests all use the same class in the same way. So the version dependence is spread across headers, slots and signal connections. I am putting it behind one project header that provides a DownloadRequest name. Since the lambda on downloadRequested must still match the profile's signal, that name probably has to be exactly the engine's own type, not a wrapper.

The enum values and stateChanged can be reached through the new name, because they seem to exist on both versions. The finished and progress signals probably differ between versions, so rather than fixing a signal pointer I route them through small DownloadRequests::onFinished and onProgress helpers that take a context object and a callable. Here the loop is the context and the callable quits it. The manager headers drop their forward declaration and include the new header, and every removed QWebEngineDownloadItem include has to go. The tests should still pin down that a finished download reports DownloadCompleted, that the saved file has the expected size, and that a download which never completes yields -1.